When table recovery writes its schema into the target database, one column definition the target rejects aborts the whole table, and none of its data is saved. A refused column should cost only that column. The table should still be created from the columns the target accepts, and their values should be recovered.

At present RecoverTable builds one SchemaStatement per column. Column 0 is marked as the table-creating statement. Each statement runs with kFailOnError while saving, so an EngineError from any column escapes the loop and the table is abandoned. Worse, if column 0 itself is refused, no later statement would create the table anyway. I am changing the loop to catch EngineError per column and record which columns made it into the target. The "creates table" flag passed to MakeStatement then becomes "nothing has been created yet" rather than "index is zero", so the first accepted column creates the table. If saving and every column is refused, there is nothing to write into. I throw an EngineError naming the table rather than continue into the row loop.

In the row loop, a column that is not in the target must not reach SetFieldValue, since that would fail. It also must not count as a skip or reset the skip counter. It is treated like a value the target refuses, so `continue` before the try is right. When not saving, the schema loop does nothing, and columns stay out of the target. Tests should cover three cases: a refused first column with later columns still created and filled, a refused middle column, and all columns refused raising the error.